The console player does not fully honour the crossfade and loudness behaviour that the window player is gaining. When crossfade is on, pressing Next or Previous cuts the track off abruptly, where a short fade-out is wanted, never an overlap with the next track. Tracks that join gaplessly should crossfade, except when the next track simply continues an album played in order, which must stay seamless. Files without ReplayGain tags should also get their loudness measured in the background, so they play at a fitting level. Without this, skips sound harsh and untagged music plays at uneven volume.

In the console main loop, LiveControls::Handle treats Next, Previous and Quit the same way: it records the action in `ended` and calls `engine.Stop()`. That is abrupt when the user has a crossfade configured. Heard also calls `engine.QueueNext(path)` with no notion of whether the next entry continues the album. The engine's QueueNext now takes a fade flag, defaulting to true, and it offers FadeOutAndStop with kSkipFadeMs. So without changes here, every join would crossfade, including the middle of an album played in order.

I split Next and Previous off from Quit so they record the action and call `engine.FadeOutAndStop(skipFadeMs)`. Quit keeps the plain Stop, because a quit should not wait on a fade. skipFadeMs lives in LiveControls and is set from `o.output.crossfadeSeconds > 0`, to kSkipFadeMs or 0. FadeOutAndStop with a non-positive ms, or when nothing is playing, just stops, so with crossfade off the behaviour stays as it is now. For queuing I pass `!AlbumGoesOn(playlist, index, next)`, mirroring what the window's QueueNextEntry does, so album continuations stay gapless and unfaded. For untagged tracks I add a BackgroundLoudness, attach it to the engine once, and call `loudness.Follow(playlist, index, replayGain)` before opening each entry. This probably lets it measure the current track and what follows, and feed the untagged-gains hook the engine now calls from Open and QueueNext.

FadeOutAndStop blocks for roughly the fade plus a device tail, which is acceptable for a key press but is worth noting. A test should pin down three things. Next and Previous with crossfade on call the fade, while Quit and crossfade-off call a plain stop. QueueNext gets fade false exactly when AlbumGoesOn holds. Follow runs for each opened index.